Sorting by the WINLOCALE collation is slower than it needs to be. The database stores its text as UTF-8, but the collation is registered for UTF-16, so every comparison during a sort first converts both texts. Large sorted lists, such as the provisioned company list kept in name order, pay that cost on every comparison. The collation should compare the stored text directly and still give the same locale-aware order as before.

Right now sqliteCollation is registered with SQLITE_UTF16. It casts both operands to char16_t and hands compare half the byte counts. Because the connection's text is UTF-8, SQLite transcodes both operands to UTF-16 before every call. A sort makes many comparisons per row, so that conversion is the main cost. I'll register the collation as SQLITE_UTF8 and pass the raw bytes to ICU's ucol_strcollUTF8 on the per-thread collator from threadCollator(). That way no conversion or allocation happens in the common path. Converting to UTF-16 myself inside the callback would only move the same cost, not remove it.

There are two edge cases. threadCollator() may return null, and ucol_strcollUTF8 can report a failure status. In either case I fall back to the existing compare on QStrings decoded with fromUtf8, so the function always returns an order. I'll map UCollationResult onto -1, 0 and 1.

Probably nothing else depends on the encoding flag, but the create_collation call has to change with it. A test should pin down that ORDER BY … COLLATE WINLOCALE gives the same order as before, including for non-ASCII names such as umlauts and ß. It should also check that equal strings compare equal.